The elimination loop above some cut is meant to run as independent subtrees on threads. Each subtree then applies single-pivot updates of target cells itself. The per-cell update of a factor row is at present private to the sparse pivot kernel's source file, so the new subtree code cannot reuse it. Reaching it today would mean copying the arithmetic, and then the two paths could give different sums. The cell update should be callable from other elimination code, with the same results it gives now.

Right now the update of one target by a pivot's factor row lives in an anonymous namespace as update_one_cell. It computes m = q × vals(p) and skips it when fabs(m) is below kSparseSkip. It reads the column c of cell p and subtracts into that row of the region or of the dense block, returning the count of target entries missing from the pattern. sparse_pivot_update calls it in two places. One is the serial path with prefetching of the cell two ahead. The other is the OpenMP path, which interleaves pieces so that each cell writes a different target row. The absorber now wants to run the positions above a cut as subtrees on threads and then book them afterwards in serial order. That subtree code needs this exact per-cell update. If I re-implemented it there, the skip threshold or the subtraction order could drift and results would no longer match the serial loop.

So I will lift the function out of the anonymous namespace under a descriptive external name, sparse_cell_update. I will declare it in the header with a comment on its contract: cell p in column c, cells p to f1, and the returned miss count. The body stays as it is, and both call sites in sparse_pivot_update switch to the new name. Existing tests of sparse_pivot_update should still pass unchanged. A useful extra test would check that calling sparse_cell_update directly over f0 + 2 to f1 gives the same values and miss count as sparse_pivot_update for that row.